Passing through large text files, for example to count their lines, costs more than it should. Each read is small, so there are many calls. The buffer has no particular alignment, so the vector searches can load across cache lines. The first read of a file should stay short, because most queries only want one of its first lines.

Today both TFileText constructors size the buffer the same way: the remaining bytes, clamped between 1 and 64 KiB. They allocate it with a plain new char[]. ReadInto fills from a given offset up to the end of the buffer. I want larger chunks of 256 KiB for whole-file passes. That is few enough calls, and each chunk still sits in cache while the search runs over it. I also want the buffer page-aligned at 4096. Aligned new[] needs a matching aligned delete[], so buffer_ gets a small deleter type instead of the default, and both constructors share one AllocateBuffer.

I won't give the first read its own smaller buffer. I'll give ReadInto a cap with a default of SIZE_MAX, and the mark-detecting loop passes 64 KiB. Later reads then fill the whole buffer. The cap must combine with remaining_ and the space left, so the minimum of all three applies. A small file still gets a buffer of at least 1 byte. Tests should cover files around the 64 KiB and 256 KiB sizes, and check that a short first read still detects the mark.